Creating a drawing whose file name is close to the 255-byte limit goes wrong today. The database cannot place its journal files beside it, and the temporary name is longer still. Names that leave room for the journal should work end to end. Longer ones should be refused with a clear message before anything is written.

Today CreateDrawing builds its temporary file in the target folder. The name is a dot, the drawing's own file name, ".new-" and the pid. So the temporary is already several bytes longer than the target. A name that is fine on its own can overflow 255 bytes there. Even if the temporary fit, SQLite adds "-wal" and "-shm" beside the drawing, so any name over 251 bytes cannot have its journal. I plan to give the temporary a fixed name, ".femplt-new-" plus the pid, so its length no longer depends on the target's. Then I check the target's filename against 255 minus 4 and throw a CommandFailure that names the 251-byte limit. This runs before RemoveJournalFiles or any write, so nothing is left behind.

The test should pin the exact boundary. A 247-character stem plus ".ndw" gives 251 bytes, and creating it and running "check" should both succeed. One more character should make "init" exit with code 1 and an error saying "longer than 251 bytes", with no file created.